In the DrawQuestion test that checks real parts and their bands, the typed reading (value and tolerance, such as "4K7 5%") is attached as a scoped trace to every failure in the loop body, including checks it says nothing about. The reading should appear only with the two checks it explains: that the value is in a series for its tolerance, and that typing it is judged right.

Right now the loop body builds `typed` from the normalized value and the tolerance percent, then opens a SCOPED_TRACE with it. Every later expectation in that iteration inherits the trace: the series membership check, the ohms range check, the check against the previous value, the JudgeChoice check and the JudgeReading check. Only two of those are really about the typed text. The series check fails when the value is not in any series listed for its tolerance, and the JudgeReading check fails when the exact string is not accepted. The others concern bands, range or repetition, where the trace only adds noise. A SCOPED_TRACE also pushes and pops gtest state on every iteration of a loop that probably runs many times.

So I drop the scoped trace and stream `typed` onto just those two expectations. This keeps the useful context where a failure needs it. It avoids a trace that silently covers whatever is added to the loop later. The checks themselves stay the same, and so do the later tallies of turned questions and band/tolerance kinds. No further test is needed: a failing series or reading check should still name the reading it was given.